Cell texts that contain line breaks currently break record lines. A CR LF, CR or LF inside a cell passes straight into the record text and splits one row into several records. Other control characters, such as NUL or tab, pass through too. U+2028 and U+2029 have no Windows-1251 equivalent, so they do not come through as line breaks. Each of these should become one space, just as ';' already does, so that every row stays on one line with its fields intact. The user should also be told how many cells held a line break. Separately, dates before 30 December 1899 show the wrong time of day.

Today recordLine joins cell texts with ';' and replaces only ';' inside a text with a space. Everything else stays as it is, which the current test even asserts with "ред\r\nред". An embedded line break therefore splits one record into two. The spreadsheet readers also convert each character on its own, so U+2028 and U+2029 become whatever cp1251 gives for characters it lacks, not a line break. I want one shared place for the readers' Unicode-to-cp1251 step: appendCellText, appendCellTextFromUtf8 and cellCharacter. They map those two separators to LF, so recordLine then has only one notion of a line break to deal with.

In recordLine I treat ';', every byte below 0x20, and 0x7F as breaking the line, and CR LF counts as a single break, so it becomes one space and not two. A lone CR or LF becomes one space each, and "a\n\nb" keeps both spaces. Most texts contain no such bytes, so I scan eight bytes at a time for the first offending one and fall back to a table lookup. The writer also counts the cells that held a line break, so the success message can report it. The record-line and success-message tests need rewriting. They should check trailing CR LF, mixed CR and LF runs, NUL, tab and DEL, characters like Ω that cp1251 lacks, and the running count after each row.

dayAndSecond truncates and takes the absolute fraction, so -0.25 gives the wrong day and time. Flooring instead gives 29 December 1899, 18:00, and the DateTimeParts comment should say so.